The simulated server box answers live values, discovery and the configuration link, but it has no JSON-RPC surface and no web server. Clients that query value definitions, history, sensors or settings over RPC, whether through the configuration link or HTTP POST to /api/, get nothing. The simulator should answer them like the real box.

Right now the simulator class owns the boat state, the live value, discovery and config link services, and a live timer. It exposes the services through accessors. Nothing in it handles JSON-RPC, and nothing listens for HTTP. I want one JSON-RPC service built on the boat state, plus an HTTP service. The simulator owns both, next to the existing services, and exposes them through rpc() and http() accessors so tests can reach the dispatcher and the configuration.

I keep a single dispatcher and hook it to both transports. One path is a handler on the config link, the other is a POST "/api/" route. I could give each transport its own RPC code, but then the two could drift apart. In the header I only need forward declarations. The constructor, start and stop, and describe need updating: the HTTP server binds port 80, and a bind failure has to land in the error list. Tests should check that the same request gives the same answer over TCP 6151 and over HTTP. They should also check that an unknown path returns 404 or 405.